The show's parameter tracks and the scene selector are hand-written C++ tables, and each caller treats the selector separately from the other tracks. I want all of them to come from one show track list, editable in a Rocket-style editor, with uniforms and scene selection unchanged.

Today sceneInit walks kSceneParameters and registers each entry's embedded TrackSource (name, times, values, modes, count) into framework->parameters. uploadSceneParameters then reads kind and track.name from the same entry to choose between setUniform1i with truncateToInt and setUniform1f. The selector lives apart in kSceneSelectorTrack. So the track data and the uniform metadata are fused in one hand-maintained table. The plan is to separate them. A show track list, kShowTracks, keeps each track's name and kind. The keys come from builtinTrack(i), probably generated from the show's track file, and the selector is found through kSceneSelectorIndex. This file then only needs to take data from builtinTrack(i) and take name and kind from kShowTracks[i].

The risky edge is indexing. The loop still runs to kSceneParameterCount, which assumes the parameter tracks sit at indices 0 through kSceneParameterCount-1 of the list. The selector must fall outside that range, or it would be uploaded as a uniform. I still need to check that ordering wherever the list is built. Other callers must move as well: initScenes, the choreography lookup, flashTicks, the capture and track-data tests, and the fuzz seed writer. FrameworkState's comment should refer to kShowTracks. A test should confirm that every registered name and kind matches the old table, and that the uniform values at sample times are unchanged.